Tests that play slides in the main window each set up their own environment, and they do it differently. The shipped-lecture tests turn OpenGL off on Qt's offscreen platform and shorten the animation step time. The lecture-claims tests only shorten the step time. The readout tests do neither. On the offscreen platform, a slide that switches OpenGL on can crash when the backing store flushes. Every slide-playing test should get the same safe, fast setup from one shared place.

ShippedLectureTest currently overrides SetUp itself. On the offscreen platform it installs an OpenGL probe on TChartView that refuses with the reason "offscreen platform". It then calls WindowFixture::SetUp and sets EditStepTime to 2, so the 50 animation steps run 2 ms apart instead of 100. TearDown resets the probe to nullptr after the base TearDown. LectureClaimsTest copies only the step-time half, so it is probably exposed to the OpenGL flush crash. ReadoutWindow has neither half.

Instead of copying the override into each test, I am moving it into a SlideWindowFixture next to WindowFixture in the shared header. That header then needs includes for QGuiApplication, ChartView.h and ui_TFormParam.h. All three fixtures derive from the new class, and the two that had local overrides drop them. The probe must still be installed before WindowFixture::SetUp builds the window, and cleared after teardown so it does not leak into later tests. The suites that now inherit the probe should still pass under the offscreen platform.